Two things go wrong when more than one copy of Zadodeduv is involved. When a copy closes, it should remove the bridge port file only while that file still holds its own port. If another copy has written its port since, closing must leave the file alone. Also, a second start (for example an OAuth callback) beside a first copy that has frozen should not hang or start a bridge of its own. It should say "Zadodeduv is already running and not answering", exit with code 1, and leave the first copy's port file, bridge and hand-over socket as they were. Separately, the bridge-poll app test is flaky and should become reliable.

I'll start with the flaky test. TheBridgePollStartsFirstThenTheServerWhichStopsOnClosing waits until the server runs. It then starts one refreshHealthAsync, waits for that poll to finish, and asserts health(). The client's own background poll is still running, though, and one that began before the server was up can end after mine and overwrite the state with "no health". Waiting longer does not fix that, because the order of the two finishes is the problem. So the wait loop should keep issuing polls until a finished poll leaves health() true. Only then does the test check the diagnostic text and the token. The loop still gives up on waitUntil's own limit, so a real failure shows up rather than hanging.

Next is the port file on closing. The shutdown path needs to read the port file and remove it only when it names bridgeServer.port(). Otherwise closing one copy cuts off the copy that wrote the file more recently. I still need to look at where closing stops the server and how it treats the file today. Two tests pin this down through zd::BridgeFiles. In the first, the file holds our port, and after close() it must not exist. In the second, the test writes a different port and checks that the file still holds it after close. For the other port I pick 65000, or 65001 if our own port happens to be 65000, so the two values can never match.

The frozen-first-copy case matters more. A stopped process may still have its local socket accepting connections at the kernel level, so a second start probably connects and then waits forever for "ok\n". The single-instance client therefore needs a time limit on the reply. When that limit runs out, the program should print the "already running and not answering" message and exit with code 1. This has to happen before anything starts the bridge, or the second copy would take the port file over. The alternative of treating silence as "no instance" and starting normally is exactly what breaks the first copy, so I am not doing that.

The test for this fixes the bridge port up front. It takes a free port from Socket::listenLoopback(0) and stores it as inchrome_port, so both processes would aim at the same port and the port file has a known value to check. It starts the first program, waits for the port file, and checks that a hand-over request gets "ok\n". Then it sends SIGSTOP and starts a second program with a callback URL, with channels merged so its output can be checked. That output must not contain "[in-chrome]", which would mean the second start ran a bridge.

Some edge cases shape the order of steps. SIGCONT has to go out before the ASSERT on the second program ending, so a failed run never leaves a stopped process behind. The 60000 ms wait for the second start has to be long enough to cover its reply time limit. After SIGCONT, the first copy must be Running and still own the port file. Its /health must answer 200, and it must answer a hand-over again, which shows its local socket was not taken over.

Finally, the test needs csignal for kill(), SIGSTOP and SIGCONT, and the BridgeFiles header. The exit code, the message text and the absence of any bridge output are the things the test must pin down exactly.